Create Files writes an invoice's RTF, HTM and PDF, but it never produces an e-invoice. Customers and authorities increasingly ask for a machine-readable one. When an invoice has what an e-invoice needs, Create Files should also write NAME.xml beside the other documents and embed the same XML in the PDF. The message should name the standard it follows. When a user clearly meant to make an e-invoice but something is missing, the message should say why none was written. An earlier NAME.xml that no longer matches the new documents must not be left behind. Receipts and estimates stay as they are.

Today writeFormDocuments loops over kDocumentKinds, which holds RTF, HTML and PDF. It builds a FileReplacement for each, and replaceFilesTogether puts them all in place together. On success the message is "The RTF, HTM and PDF files have been created at:" plus the folder and any undrawn-character note. On a partial failure, partlyWrittenMessage labels each file by indexing kDocumentKinds[i].label. That only works because files and kDocumentKinds line up one to one.

I'm adding a fourth kind, Xml, marked onlyForEInvoice. Its file maker just writes out DocumentValues::eInvoiceXml. The XML has to exist before any document is built, because the PDF carries it too. So the outcome is computed up front: for anything other than kInvoice, nothing; otherwise eInvoiceOf, then ciiXml and eInvoiceStandardName on success. I copy the values, set eInvoiceXml, and hand that copy to every kind. That way the PDF maker can see the XML. I considered building the XML inside the Xml maker, but the PDF needs the same text, and computing it twice risks the two copies disagreeing.

Skipping the Xml kind when there is no XML breaks the index match in partlyWrittenMessage. So I pass it the labels that were actually collected, one per file in files. The success message needs a second list, documentLabels, without the XML. The e-invoice is then told separately as "and the e-invoice (standard)", not as "XML" inside the file list.

Not every invoice should complain. Someone who never filled in business name, country, VAT id, tax number, seller id, currency, IBAN, number or buyer details should get the message they always got. meantAsEInvoice checks those fields, trimmed, and compares the buyer against a default Buyer. Only when it returns true do I append "No e-invoice was written." with eInvoiceOf's problem.

A stale NAME.xml from an earlier run is the trickiest case. If the Xml kind is skipped, I remember its path. Once the other files are in place, I remove the stale file if it exists. I do it after placement so a failed write leaves the earlier set intact. The removal is only reported when there is a "why not" sentence to hang it on. For a receipt, or an invoice never meant as one, it goes silently. A failed removal is always reported, with the full path and a request to delete it. I compute the removal before composing the problem sentence but append it afterwards, so it reads as a follow-on.

The test should pin down four cases with exact message text. First, a complete invoice with currency EUR and buyer country FR gets "The RTF, HTM and PDF files and the e-invoice (EN 16931) have been created at:". Its xml file should equal ciiXml of eInvoiceOf and be read-only. Second, clearing the buyer country yields the buyer's-country sentence plus "The earlier smith.xml was removed…", the xml is gone, and the PDF still exists. Third, restoring the country brings the xml back. Fourth, switching to kReceipt gives the plain message and removes the xml. Elsewhere the header comments change, DocumentKind gains Xml = 4, and the window probably gets an "XML file" button. Its layout expectations in the window test shift to make room.